The page-charset tests are split across two cases, and the stored-copy case is uneven. It checks that an older GBK copy with a gb2312 declaration reads as the fresh UTF-8 page and that a second normalization leaves it alone. The plain-ASCII page with a GBK declaration is normalized only once, so nothing shows it stays stable if normalized again. I want both stored-copy examples checked on a first and a second pass, and the charset expectations kept in one test, so the guarantee the web monitor comparison relies on is stated in one place.

Today there are two tests. The first walks an array of anonymous structs holding a content type, the raw page and the expected decoded page. For each case it runs DecodePageToUtf8 and checks both the result and that the output is valid UTF-8. It then checks ContentTypeCharset and DeclaredMetaCharset directly. The second test calls NormalizeStoredPage three times by hand. It normalizes a gb2312-declared GBK copy, normalizes a copy of that result again to show it is unchanged, and normalizes an ASCII page declaring gbk once. The idempotence check covers only the first example. That gap is what I want to close, because the web monitor compares stored copies with fresh pages. If a copy is normalized twice and drifts, it would show up as a change.

I'll fold the stored-copy checks into the end of the first test and rename it so it says both things. The comment explaining why old copies matter moves above the test. For the normalization part I loop over pairs of input and expected output and apply NormalizeStoredPage twice to the same string, expecting the same result each time. I stream a pass number into the failure message so a failure says which pass broke. This makes the second-pass check apply to every example, including any added later, instead of copying the "again" pattern for each one.

While I'm there, I'll change the decode cases to a std::tuple of three strings unpacked with structured bindings. The loop then reads as contentType, original and decoded, without member access. The old struct field named page would also clash with the local string called page. The failure message still prints the content type and the original input.

The initializer list needs some care. The first pair's elements are built with std::string concatenation, so its type deduces to a pair of strings. The ASCII example is built from two string literals, so it would deduce to a pair of const char pointers and the list would not be homogeneous. I therefore spell out std::pair<std::string, std::string> for it. The loop variable binds by value with auto, so page is a mutable copy that NormalizeStoredPage can rewrite in place without touching the list.

The production functions should not need to change. The test should pin down three things: each stored copy reads as the fresh page after one normalization, a second normalization changes nothing, and the ASCII page gets the same utf-8 declaration as a decoded page. The decode table, the header-versus-meta expectations and the head-only meta lookup stay as they are.